The shell tests read and write the drawing settings (wall width, grid steps, grid and snap flags) as free-standing globals. The rest of the tests are moving to a workspace that owns the entity list, history, settings and calculation result. This main-window test still assigns and checks the old globals directly. It should go through the workspace-owned settings instead, so that it keeps compiling and keeps checking the real state the settings fields write to. Its behaviour must not change. Values of zero, empty, a lone dot or an overflowing number must still be refused, and the test must still restore the defaults at the end.

The test SettingsFieldsTakeOnlyFinitePositiveValues commits text into the wall-width and grid-step fields. It then compares wallWidth, gridStepX and gridStepY, which are plain globals. At the end it resets them to 0.15 and 1.0 so later tests start clean. Other shell tests, such as the canvas fixture, the redraw tests, the drawing modes and the calculation GUI, now reach the state through a shared test helper header. That header gives settings, entities, history and the workspace itself. The globals are probably going away or are no longer what the main window writes to. If so, this test would either fail to build or check a variable nobody updates.

The fix is to include the same workspace-access header and read every setting through shelltest::Settings(). I could keep a local reference to the settings struct. Instead I follow the style the sibling tests use and call the accessor each time. That keeps the files consistent and avoids holding a reference across commits in case the accessor returns fresh state. Whether it can is something I still need to check in the helper.

The assertions themselves stay exactly as they are. After "0.3" the width is 0.3. Then "0", empty, "." and a 401-digit number are each refused, and 0.3 stays. A refused y step of "0" leaves both steps at 2 and 0.5, even when x is set to "4" afterwards. Once y is "1", both 4 and 1 are taken, and a huge x on KILLFOCUS_CB is ignored. The later part with htext and the snprintf check is left as it is. The final reset must write to the workspace settings. If it wrote to anything else, later tests in the same binary would start with leftover grid steps. The canvas fixture resets in SetUp anyway, but the drawing-mode tests only reset the grid steps and snap flags, not wall width.

No new test is needed. This one should still pin down that the rule against non-finite or non-positive values is applied per field on both K_CR and KILLFOCUS_CB, and that the two grid steps are taken together or not at all.